The two hint labels under "Zoom factor" in the zoom dialog always show in English, even when a translation is loaded. The rest of the dialog is already translated. The hints should follow the chosen language like everything else, and translators need to find them in their catalogue.

Right now ZoomDialog loops over two bare C strings, "bigger values > 1: zoom in" and "smaller values < 1: zoom out", and turns each into a QLabel with QString::fromLatin1. Two things are missing. The strings never pass through the translator at runtime, and lupdate never sees them, so they never reach the .ts file. The group box title next to them already goes through QCoreApplication::translate with the "ZoomDialog" context, and the hints should match it.

Wrapping only the label creation in translate would fix the runtime side. lupdate would still not extract the strings, because it cannot see the literal inside a variable. So I mark each literal in the array with QT_TRANSLATE_NOOP("ZoomDialog", ...), which leaves it a plain const char*. Then I pass the loop variable to QCoreApplication::translate with that same context. The contexts must match exactly, or the lookup misses.

Nothing else changes: the objectName "hint" stays, and so does the layout. Both strings are pure ASCII, so losing fromLatin1 costs nothing. A test could install a translator for the "ZoomDialog" context and check that both labels named "hint" show the translated text. It should also check that without a translator they still show the English text.